The read-diagnostics tests do not build on Windows. They include POSIX headers and call ::mkdir and ::truncate directly to set up two cases: a path that is a folder, and a file padded past the streamed-document size limit. These tests should build and run the same way on POSIX and Windows, so the refusal messages get checked on both platforms.

In the table of refused device-series reads, the "folder" case creates its path with ::mkdir and mode 0700. The "over the size limit" case writes the accepted file and then grows it with ::truncate to platform::kMaxStreamedDocumentBytes + 1, casting to off_t. Those calls are why the file pulls in sys/stat.h and unistd.h, and neither exists on Windows. The other test files in this port drop the same calls in favour of the shared test-support helpers: MakeFolder for creating a folder and ResizeFile for padding a file with zero bytes. I'll use those here too rather than add #ifdef branches inside this test, which keeps the table identical on both platforms and lets both POSIX includes go away.

One detail matters. The folder setup runs inside a lambda, so I wrap it in ASSERT_TRUE, which now fails loudly if the folder cannot be made, where the removed ::mkdir call's result went unchecked. ResizeFile probably reports its own failure as a gtest failure; the other files wrap it in ASSERT_NO_FATAL_FAILURE, so that is worth checking. The expected texts stay the same: "cannot be read: Is a directory" and the 1073741825-byte size message. Whether Windows gives the same errno text for a folder still needs a look.